Prefix scoring (scoring a pattern against every prefix of a text) has two gaps. Indel and LCSseq scorers get no prefix method at all. The Levenshtein and Damerau passes always do full work per text character, even when a score threshold means only distances within a small number of edits can pass. Matching where a pattern ends anywhere in a text with few edits also costs the full pattern per character. I want Indel/LCSseq prefix scores supported, and the threshold-bounded Levenshtein, Damerau and stretch-end checks to cost roughly in proportion to the allowed edits, with results unchanged wherever they fall within the bound.

Today `LevenshteinColumns` runs Hyyrö's bit-parallel columns over every word of the pattern for each text character. Its `anchored` flag chooses whether the top row counts text characters or is all zeros, the semi-global form. `damerau_prefix_distances` fills every column of every row of the Lowrance–Wagner table. Both cost the full pattern length per text character, whatever threshold the caller has. The scorer's `prefix_method` returns none for Indel and LCSseq, so those fall back to something slower.

The cure for Levenshtein is Ukkonen's cut-off applied to Myers' 64-row blocks. I compute a column only down to the block that holds its last row within `edits`. I grow by at most one block per column, since the next column can drop at most one row further. I drop a block once its last row is at least `edits + 64`, because adjacent rows differ by at most one. A newly joined block starts from the block above plus one per row. That can overestimate rows above `edits` but never underestimate, so rows within `edits` stay exact. This logic serves both the anchored prefix-distance case and the unanchored "does some stretch end here" case, so I put it in one template with a visitor. I then drop the `anchored` flag from `LevenshteinColumns`, which becomes always anchored. Its unanchored use probably moves over to the new routine, but I need to check that no other caller still passes it.

For a pattern of one word, block management is pure overhead. The stretch-end check gets its own loop with a 128-entry table of ASCII match masks, which skips `id_of` for common text. If `edits >= m`, the empty stretch already qualifies, so every end is true and no scan is needed. Last-row masks must handle m a multiple of 64: the shift is `(m - 1) % 64`.

For Damerau I restrict work to the diagonal band `|a - b| <= edits`, since a distance is at least the length difference. Reads outside the band return infinity. An entry within `edits` is reached only through entries no larger, all inside the band. Off-band entries are never written, so stale values sit there, and the read test has to cover every access, including the transposition look-back into `table`. The first row and column stay exact. `last_column` must not start at zero when the band begins past column 1. I track, per distinct character, the last column before the band (`before_band`) and seed from it. When `edits >= max(n, m)` every entry is in band, so I instantiate the row loop without the test through a `std::true_type`/`std::false_type` switch. Callers must now pass `edits`; the full test path passes the maximum `uint64_t`.

For Indel and LCSseq I use Allison–Dix/Hyyrö's LCS vectors: `v' = (v + u) | (v & ~u)` with `u = v & matches`. The addition carries across words, and I detect the carry from both partial sums. Bits above the last pattern row can take carries but never feed lower rows, so the popcount masks them off. A text character absent from the pattern leaves `v` unchanged, so I just copy the previous length.

Tests should pin these down. Compare LCS lengths against RapidFuzz's `lcs_seq_similarity` for every prefix, with m around 63, 64, 65, 128, 129 and non-ASCII alphabets. Check the cut-off Levenshtein and banded Damerau against the full passes: they should be equal wherever either is within `edits`, and both above it elsewhere. Use texts built from edited copies of the pattern so blocks grow and shrink. The scorer also needs new prefix methods for Indel and LCSseq, plus the largest distance that passes the threshold, to feed `edits`.